When a text contains a Han character with no known reading, such as U+20002 in "春夏秋𠀂", the refusal should name that character exactly once and show how to give its tone, in the form "--count 𠀂=TONE". Supplying the tone that way should then let the four-character cast go through. At present the tone hint can list the same character more than once, which makes the message confusing.

In RefuseUnlessCast I walk the cast's ambiguities and, for each one of kind AmbiguityKind::Tone, append the character to the space-separated tones string that becomes the "--count CHAR=TONE" hint. I never check whether the character is already in that string. A character that the cast flags more than once, which probably happens for an unread character like U+20002, ends up repeated. The message then no longer reads as one clean instruction per character. The smallest fix is to append only when the character is not already present. I pad both tones and the character with spaces before searching, so a match has to be a whole entry and not part of a longer one. I prefer this to removing duplicates from the ambiguity list itself, because other code may still need every entry there.

The tests should pin down two things. First, a refusal on "春夏秋𠀂" whose message contains "--count 𠀂=TONE". Second, the same text with "--count 𠀂=1" casting normally. With 春 1, 夏 3 and 秋 1, 𠀂 1, that gives counts 4, 2 and 6, 雷泽归妹, changing to 火泽睽.